The game window burns several per cent of a CPU core just presenting frames, especially on desktops without a GPU or under Xvfb, even though the picture changes only about ten times a second. Presenting the 640x480 picture should cost far less, so an idle game stays near zero CPU.

Today SdlWindow creates an SDL_Renderer, falling back to a software renderer. It uploads each frame into a streaming ARGB8888 SDL_Texture and lets the renderer scale it with integer scaling and nearest sampling. On a machine with no GPU, that GL path is what eats the core. Instead I'll draw into the window's own framebuffer: set the framebuffer-acceleration hint to "0", wrap a 640x480 Surface frame_ as an SDL_Surface (frameSurface_, RGB888 over frame_'s pixels), and have SDL scale it onto SDL_GetWindowSurface. On X11 that probably goes through shared memory. That means the header drops the renderer and texture forward declarations and gains SDL_Surface, graphics/surface.h, and a second Surface, uploaded_, that holds what the window currently shows. The destructor frees frameSurface_ instead of the texture and renderer.

The window surface can be replaced when the window resizes or goes fullscreen. So I keep lastTarget_ and lastW_/lastH_, and ToggleFullscreen clears lastTarget_ so the next frame repaints in full. The window event handling probably needs the same reset, which still needs a look. Open must fail cleanly if either surface cannot be had. A test should check that the first frame after a size change repaints the whole window.